A sale's save has two paths today. On a single-writer database it writes stock and card charge guarded against what the check read earlier, and falls back to re-reading under lock when a row has changed. On a server it re-reads. That double path is hard to follow and hard to test. Saves should always base their writes on rows read inside the saving transaction, with one path, and sales should stay all-or-none.

Right now saveOnce checks readByCheck, which needs db_.soleWriter() and the check to have read every row the sale needs. In that case it calls saveDecided with reread false. The stock and card are then written with guarded updates that only hit while the rows still match goodsRead and cardRead. If a guard misses, `changed` is set, nothing is written, and the save runs again with reread true. To support this, SaleOutcome carries goodsRead and cardRead, stock has setStockIfUnchanged, cards have a set-figures-if-unchanged variant, Database has sameTextSql for exact text compares, and the step list has wrote() for tables written before the steps. All of that exists only for this optimisation, and it keeps two decision paths alive that can drift apart.

I'll fold saveDecided into saveOnce. It will open the transaction, read goodsByRowid and cardByRowid for the pinned rowids inside it, decide on those rows, and then write stock, card, both transaction rows and the ledger rows together. I'll remove goodsRead and cardRead from SaleOutcome and from decide(). I'll also remove setStockIfUnchanged, sameTextSql and wrote(), since nothing else should need them, though I still need to search for other callers. The ledger-comparison benchmark currently uses checked.goodsRead and cardRead, so it has to do the same locked read with selectOneEach. Tests should pin three things. A row changed between check and save is decided anew, not written blindly. A row deleted in between is refused. A failed write leaves nothing stored.